A text parameter's room is worked out in several places, and they can disagree. A single execution, the room check and a batched block each derive their own limit, width and pad. A value one path accepts can then be refused or declared differently by another. A described room of zero bytes is also handled loosely. A number or date bound to a text parameter should go as its text and be measured against the same room. Pad beyond the room should not be sent. Every path should give one consistent answer.

Right now this file has its own `SetWidth` helper, which gives the widest character of a set or 1 for an unknown set. `DescribedTypeName` uses it to build `VARCHAR(max(1, SqlLen / width))` and appends the character set name when the set is known. `BlockDeclares` uses it to decide whether a text variable fits a declared VARCHAR by comparing `SqlLen / width` against `MaxVarcharBytes / width`. Meanwhile the parameter descriptor works out the room for the slot and the room check separately, through `HasDescribedTextRoom`, `PadByte` and an integer `InputTextRoom`. That descriptor check only counts a room as described when `DBSqlLen > 0`. So the width, the pad and the treatment of a zero-length room are decided in three places that can drift apart. A block could then declare something a single execution does not actually meet.

I'm moving that knowledge into one function over SqlType, SubType and SqlLen that returns the room. The room carries whether it is described, the bytes (clamped at 0), the set, the pad (0 for OCTETS, space otherwise) and the width. Its `Characters()` method is `max(1, Bytes / Width)`. This file then drops `SetWidth`. Both the declared type name and `BlockDeclares` read the same room, and `BlockDeclares` passes anything not described. I'd rather share this than keep a second copy of the width rule here, because the descriptor's `InputTextRoom` must return exactly the same answer for a described variable. A room of no bytes declares one character. It can only hold pad, and pad beyond the room is never sent, so declaring VARCHAR(1) is harmless. The include for the charset map also has to be added where the shared function lives.

Tests should pin the room for UTF-8 (width 4, 40 bytes giving 10 characters) and for OCTETS (pad 0). They should check that an empty room still reports one character and that a non-text type is not described. End to end, an integer and a date bound to a VARCHAR(10) parameter should round-trip as their text. A float whose text is 17 bytes should be refused with the "holds at most 10 bytes" message. A string with 40000 trailing spaces should store as the value cut back to its room.